Drawing a series with many marks is slow when marks are kept from overlapping. Each new mark is checked against every earlier mark in the series, and each earlier mark's box is rebuilt for every check, so drawing time grows roughly with the square of the point count. Large series become sluggish to draw. Marks should land in exactly the same places as now, but a full pass over a series should not keep redoing work it has already done.

Today `AntiOverlap` computes the new mark's box once. It then loops from `max(0, first)` up to `index`, builds `OverlapBox` for each stored position, and for every earlier box that intersects it moves `BoxLeftTop.Y` and `ArrowEnd.Y` by the vertical overlap. `DrawMarks` calls this once per visible mark, so mark k rebuilds the boxes of all earlier marks. That is the quadratic cost. Within one draw pass the earlier positions are already stored and do not change, so rebuilding them is wasted work.

My plan is to keep the earlier boxes in a `TMarkOverlapIndex` that grows by one mark at a time during a pass. Only the positions stored since the previous call are added, and `Shift` returns the total displacement. `Shift` has to match the old sum exactly: the new box stays fixed, and each intersecting box adds `r0.Bottom - r.Top` or `r0.Top - r.Bottom`, depending on which top is higher. The index is only kept while `DrawMarks` marks a pass, through a scoped guard that clears it on entry and on exit. Outside a pass, a call from anywhere else starts fresh each time, so stale boxes never leak out of a draw.

The index is rebuilt if `first` changes, if `index` goes back below what is already indexed, or if `FZPosition` changes, because the boxes depend on mark depth. Missing positions are skipped, as before. I should check that nothing inside the loop changes mark positions or the properties that feed `OverlapBox` during a pass. A test should compare the positions against the old per-mark loop for ordered marks, for `DrawEvery` gaps, for null points, for calls outside a pass, and for a depth change partway through.